The graph panel and the four binary-operation graph windows can now be worked on interactively: operands are dragged on the plane, so what each window shows may no longer frame the numbers drawn. Saving the panel's graph, saving the operation graphs, or building an exercise from them should produce pictures framed to their contents, not the on-screen view. The user's on-screen views should be left as they were afterwards.

Three handlers in Form1 pass graph surfaces onward: OpG_Click gives GraphSurfaces(Binary->GraphWindows) to RunExerciseCommand, GGr_Click gives them to SaveOperationGraphs, and BtGrf_Click gives Graph->surface() to SaveGraphPanel. Each simply takes whatever the surfaces hold now. With the plane targets letting the user drag operands around, the view can drift away from a framing that fits the numbers, so files and exercises probably come out cut off or oddly framed. I want one scoped object, built from *Graph and *Binary in each of the three handlers just before the surfaces are taken. It fits the pictures on construction and puts the views back on destruction, so an early return or an exception still restores them. I could instead fit inside the save and exercise routines, but they receive surfaces, not the panels, and know nothing of the panels. Putting the guard at the three call sites keeps those routines unchanged.

Edge cases: an operand drag may still be under way, and a binary graph window may have been closed and made again. The guard has to cope with both, which still needs a look. A test should check that a saved picture shows the whole figure after a drag, and that the on-screen views are the same after saving as before.